The randomized line-store test compares the store against a plain list of lines, but it only drives character-level edits and single-line text insertion. Erasing a span of text within a line, erasing whole runs of lines (including runs longer than a chunk), and inserting multi-line text joined by LF, CR or CR LF are never exercised against the reference. Bugs in those paths, especially at chunk boundaries and in line-break handling, could go unnoticed. The random test should cover these operations too.

Today the switch in RandomEditsMatchAListOfLines picks among five cases using random() % 5. Each case applies one edit to the store and mirrors it on the reference vector of strings, and the test then checks that the two agree. Among the five are InsertChar and InsertText, and none of them erases a span or touches several lines at once. I widen the switch to eight cases so that EraseText, EraseLines and InsertLinesAfter get random coverage against the same oracle.

For EraseText I pick a count below 40 and mirror it with std::string::erase. That erase clamps a count that runs past the end of the line, so the store probably has to clamp the same way, and it is worth checking that it does. For EraseLines I cap the count so it never goes past the last line. Now and then I draw from a much larger range, up to 3000, so a run of erased lines crosses whole chunks. When y is 0 or the count comes out as zero, I skip the case; the rest of the loop probably assumes the first line is never erased, and that still needs a look.

InsertLinesAfter takes one string of text, so I build the lines from RandomLine and strip any CR or LF out of each one, since those bytes would split the line. I join the lines with a break chosen at random from LF, CR and CR LF. There is one catch. If the text so far ends in a lone CR and the line just added is empty, a following LF would merge with it into a single CR LF break. In that case I force another CR. I also make occasional large inserts of up to 2000 lines to stress chunk splitting.